Closing the purchase-order or comments dialog with its close box currently throws away typed, unsaved work without asking. It should ask the same abandon-changes question Return does. No keeps the dialog open with the typing intact, and Yes drops it. This way nobody loses an order or comment by accident.

The close box is going to ask the abandon-changes question whenever the dialog holds unsaved changes. That breaks the test fixtures that close frmPOs behind the scenes. Today whileDialogUp in ClientWindowFixture runs the body, then calls frmPOs::instance().close() if the form is still loaded. Once close() can put up a message box, an unanswered question would leave that close hanging or answered wrongly. So when changesPendingFor(frmPOs::instance()) is true, I queue vbYes on boxes just before close(). That matches what the fixture means: the user walks away and gives up the edit. I queue the answer only when changes are pending, so an untouched dialog does not leave a stray answer that some later prompt picks up. This needs the SetToolBar header, which is probably where changesPendingFor is declared.

The hostile-input helper that closes the order dialog needs the same treatment. Existing tests that close with typed data now see one more box, so their expectations have to count it. New tests should check three cases. The close box with No keeps the dialog adding and keeps what was typed. The close box with Yes stores nothing and leaves the client window exactly as Return with Yes does. A dialog that was opened but left untouched closes without any question.